Negative imperative requests sometimes come out as "do not write, won't you?", which is ungrammatical English. A negative imperative should only carry "please" or "will you?" as its tag. The practice sentences must model correct usage for learners.

In Imperative, the request branch draws a form from 0 to 2 and indexes kTails, which holds ", please", ", will you?" and ", won't you?". The draw ignores whether f.negative is set. So a negative request that draws 2 gets "won't you?" after "don't" or "do not". That tag only fits a positive command like "write, won't you?".

I'd rather not change the draw, for example to Draw(random, 2) when the sentence is negative. That would shift the random stream and break the expectations that script the draws. Instead I keep the three-way draw and, when the sentence is negative and form is 2, swap in kTails[1]. That means tail has to stop being const. Positive requests still get all three tails. The test row that scripts draw 2 for a negative PerfCont imperative should now expect "do not write, will you?".